Clicking a note in the score window during practice takes keyboard focus away from the main window, so key presses meant for playing stop reaching the main window. The score window should never take keyboard focus, not even when it is clicked.

The ScoreWindow constructor already sets setFocusPolicy(Qt::NoFocus) on the window and on keyBox_. The intent is that the keys stay with the main window. But a focus policy only governs focus between widgets inside one window. Clicking a top-level window still makes the window manager activate it, so the main window loses activation and its keys stop arriving. That is what happens when a note is clicked during practice.

The fix belongs at the window level. Setting Qt::WindowDoesNotAcceptFocus keeps the click from activating the score window at all. I considered re-activating the main window after each click, but that would flicker and race with the platform. I keep the NoFocus policies, since they still matter inside the window. The flag is set in the constructor, before the window is first shown; setting it on a visible window hides it until it is shown again. Window managers honour the flag differently, so a test should check that after a click on a note, the main window is still the active window and still gets key events.